The character can't yet be set to talk on its own at intervals from an options dialog. We want a "ひとりごと" dialog alongside the heart option. It should offer an interval (never, or every 1, 3, 10 or 30 minutes) and a checkbox to change pictures too. It opens showing the caller's current choice and hands back what was showing when it closed. If the stored interval matches none of the five, no radio button is selected and pressing OK alone keeps it.

DialogOpen looks up a key in kDialogKinds, creates the window, swaps in the kind's proc and sends WM_INITDIALOG with a zero lParam. So a dialog can only read global state when it starts. That suits Kinou, which reads HeartFlag and writes SetHeartFlag on every click of its check box. The talk dialog is different: it should show a choice the caller owns and fill that choice back in for the caller. A new global for the dialog to read and write is an option, but threading a pointer through is cleaner. DialogOpen takes a void* param and passes it as WM_INITDIALOG's lParam, and RunDialog in the tests gains a defaulted param to forward it. Every existing caller of DialogOpen needs a look for the new argument.

I add a row for "Hitorigoto" to kDialogKinds with its title, size, SLOT_HITORIGOTO and HitorigotoProc. The slot goes into the enum before DIALOG_SLOTS. Kinou's proc and the new one share WM_CLOSE, OK and Enter handling, so I factor that into an option-dialog proc that takes a create callback and a clicked callback. I also add DialogRunning, which reports whether any dialog loop is active via Categories.dialogRun. It is probably there so the timed talk can hold off while a dialog is open.

The tests should pin down several things. The title, texts, boxes and fonts of the six controls. An unmatched 45 seconds shows nothing checked and survives OK unchanged. Clicking through the radios leaves only the last one checked, and the picture box toggles off. Enter closes the dialog with 60 seconds and no pictures. Afterwards the owner is enabled again.